The reused XML parser's name dictionary is capped by how many names it holds, not by their size. A hostile document with a few very long names can still grow it large and probably leave it too full for later documents to parse. The cap should bound the bytes held, so later reads still work.

Today, after each read, StreamingReader::read clears the context's node, target and records. It then frees and drops m_ctxt if xmlDictSize of its dictionary exceeds kMaxDictionaryNames (4096). That counts entries only. A document made of a handful of enormous element or attribute names stays well under the count while the dictionary's memory keeps growing. Since the context is reused, those bytes stay behind. If libxml2 applies a usage limit to the dictionary, which still needs a look, the next documents could fail on a dictionary that is already full.

So I switch the measure to bytes. I compare xmlDictGetUsage, which returns a size_t and needs no cast, against a new kMaxDictionaryBytes of 256 KiB, and replace the context when usage is strictly above it. The check still runs only after a read finishes, so one document can go past the cap once before the reset. A test should read a document with a few very long names and confirm the next ordinary document still parses correctly.